The tuning method chosen for the built-in General MIDI synthesizer in the MIDI device dialog does not survive a change of interface language. The synthesizer's name in the device list is translated, and the chosen tuning method is stored under that shown name. So a choice made in English is not found when the program runs in Japanese, and the reverse. The synthesizer should keep one remembered tuning method in every language, while its shown name still follows the language. A test should cover this.

Right now CMidiDeviceDialog reads and writes the tuning method through CProfile using the device name as shown. ShowTuningMethod reads it with m_strShownOut, accept writes it with SelectedOutName, and ApplyTuningMethod reads it with the name that IMidiDevices::OutName returns. For hardware ports that name stays the same in every language. For the FluidSynth output it does not, because CFluidSynthOut::DisplayName translates "内蔵 GM 音源". The profile key therefore depends on the active language, and each language gets its own separate setting.

My plan is to give the source string a fixed name, kProfileName in CFluidSynthOut, marked with QT_TRANSLATE_NOOP so the translation tools still collect it, and have DisplayName translate that constant. The dialog then maps names through one small helper. If the shown name equals DisplayName(), the key is the untranslated kProfileName. Any other name is used as it is. I use this helper at all three profile reads and writes so they cannot drift apart. One side effect is that a real port whose name happens to equal the translated synth name would share its key, but that seems unlikely. Using the Japanese source text as the key should also mean that settings already saved under the Japanese UI keep working.

The test switches to English with CTranslations and first asserts that the shown name really differs from kProfileName, so the test proves something. It then picks the synth with tuning index 1 and accepts. After the English scope ends, it checks that the profile has 1 under kProfileName. It then reopens the dialog in the default language and checks that the tuning combo shows 1. Finally it rejects and checks that the sender still uses MtsOctaveTuning.